On the study tab there are two problems. The default range always starts at 0.5 m, so when the page's cover h1 is shallower than that, the cover falls outside the range. A minimum-thickness sizing stays applicable after the input page's conditions change, which lets stale thicknesses be applied. Both should be fixed.

Today the window calls DefaultRange whenever the study tab becomes current. If the engineer has not typed an end, it sets the end to 2·h1. The start is fixed at "0.50" in the constructor. With a cover of 0.30 the range runs from 0.50 to 0.60 and misses the actual cover. The start should be the smaller of 0.5 and h1, and, like the end, only when the engineer has not edited it. Separately, sizing_ survives tab switches. If the input page changed meanwhile, "apply" writes B and H computed for different conditions.

I'll turn the tab hook into a broader PageShown. StartSizing records the conditions it began from in a new sizedFrom_ member. On show, if a finished sizing (not busy) no longer matches the current conditions by SameCalculation, I clear it, blank the result label and disable the apply button. Tests should pin both behaviours: after changing the input page and coming back to the tab, the sizing and the enabled apply button are gone and the result label is empty. A 0.30 cover gives a range of 0.30 to 0.60.